The chart tool parses its arguments into a loose options record and converts it into a run plan as a separate later step. The argument fuzzer only checks the raw options, not the plan that actually runs. The parser should hand back the finished plan, and the fuzzer should check that plan's ranges.

Today the fuzzer fills a ChartOptions through parseChartOptions. When the outcome is Run, it aborts if minDegree is below 1 or above maxDegree, if maxDegree exceeds maxTotalDegree, if weight lies outside ±maxWeightMagnitude, or if a set topCell is below -weight. runChartTool then calls planOf(options) to build the ChartPlan. So the bounds the fuzzer guards are on an intermediate value, and a mistake in the conversion would slip past it. I am changing parseChartOptions to write a ChartPlan directly. runChartTool then drops its planOf step, and the fuzzer has to follow the new signature.

In the fuzzer I restate the same checks against the plan. The degree bounds move to plan.degrees.first and last. The weight check moves to plan.space.weight(). The top-cell check becomes a comparison of the optional topCell() against bottomCell(), which probably plays the role of the old -weight and is worth confirming. I could keep the options type in the fuzzer and call planOf there, but that would test a path the tool no longer uses. The fuzzer should still abort only for an accepted Run outcome, still treat an absent top cell as fine, and still close its output stream.